Some runs create Unix sockets outside their private folder, and nothing ever removes them. When the folder goes away, at its normal end or in the sweep at the next start after a killed run, those socket files stay behind and pile up. A folder should be able to record such sockets so that they go with it in both cases. Only sockets that belong to the current user, are given by an absolute path, and that nothing listens on any more should be removed. A live socket, or any file that is not a socket, must be left alone.

Today a PrivateFolder removes its own tree in its destructor with remove_all, and SweepStalePrivateFolders finds folders left by a run whose maker is gone and removes those trees at the next start. Both reach only what is inside the folder. A socket bound somewhere else, probably because a socket path has a tight length limit, is outside both, so it survives every run.

The record of these sockets has to outlive a kill, so keeping it only in memory is not enough. I keep two copies. An in-memory list, outside_, serves the destructor. A notes file inside the folder, kOutsideNotes, holds one path per line for the sweep. NoteOutsideSocket appends the line with O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600. It adds the path to outside_ only when the whole line was written, and it keeps errno intact across the close. A path that contains a newline would break the one-path-per-line format, so it is refused with EINVAL. In the destructor the noted sockets are handled after remove_all, which is harmless because the notes live in memory by then. In the sweep the notes must be read before remove_all destroys them.

Reading the notes during the sweep goes through openat, relative to the base descriptor the sweep already holds. It uses O_DIRECTORY and O_NOFOLLOW on the folder and O_NOFOLLOW and O_NONBLOCK on the file, so a link or a FIFO placed there is not followed or waited on. I read at most 64 KiB and take only lines that end in a newline, so a torn last line from a killed write is dropped.

The decision about what counts as a dead socket goes in one function, RemoveDeadSocket, which both paths share and which tests can call directly. Removing every noted path unconditionally would be wrong, because another live process may have bound the same path since. So the function first checks the path. It must be non-empty and absolute, and it must fit in sun_path. lstat must report a socket owned by the effective uid. Then it tries a non-blocking connect. Only ECONNREFUSED counts as dead. Success means something listens, and a full queue shows up as a different error, so both leave the socket in place. Any other failure also leaves the socket alone, and the function returns false.

Some edge cases follow from these checks. A relative path is never touched, because its meaning depends on the working directory. A missing path fails lstat. A regular file fails S_ISSOCK. A socket given away to another user fails the uid check. The unlink happens by path after the probe, and I accept that small window between the two. The function needs headers for socket, sun_path and memcpy.

A test should drive both the destructor and the sweep after a simulated kill. For the kill case it copies the folder to a stale name that carries the test's own pid but a start time that is not its own, which makes its maker appear gone, and removes the original. It then checks that the dead socket is gone, that the live socket and the regular file stay, and that missing and relative entries are simply ignored. It should also check that a path with a newline is refused. Run as root, a separate test should show that a dead socket owned by another user stays.